The timing code that measures bare process launches, the baseline for the runner, still manages Windows handles by hand. It calls CloseHandle directly on thread, process and pipe handles and keeps pipe ends in raw HANDLE arrays. In one place a pipe is created into raw handles that are only wrapped afterwards. This is easy to get wrong: an early exit or a new branch can leak a handle or close one twice. Every handle these measurements open should have exactly one owner that closes it, as in the rest of the code.

Three functions here open handles by hand. start_bare creates a process, closes info.hThread with a bare CloseHandle, and wraps only info.hProcess in a nuv::UniqueHandle. bare_reading_runs keeps two pairs of pipe ends in HANDLE arrays. It closes the write ends after CreateProcessW and closes the process, thread and read handles together at the end of each loop iteration. bare_capture creates a pipe into raw locals, wraps them in reader and writer only afterwards, and still calls SetHandleInformation on the raw local. None of this leaks today, but each function depends on every path reaching its cleanup line. That is the pattern the rest of the process code seems to have moved away from.

I want every handle to belong to a UniqueHandle from the moment the system gives it to us. For pipes, the cleanest way is to let CreatePipe write straight into the owner through put(), rather than creating into locals and adopting them. Adopting afterwards leaves a window between the two steps and two names for the same handle. I still need to check that UniqueHandle really offers put() and that it releases any handle it holds before handing out the address. If it does not, I add it rather than keep the two-step form. In start_bare, the thread handle goes into a const UniqueHandle that closes on return, and the process handle is returned as before.

Ordering matters in bare_reading_runs. The child's write ends must still be closed right after CreateProcessW, or the reader threads never see end of stream. So I reset write[0] and write[1] explicitly at that point instead of leaving them to scope exit. The reader lambdas capture read[p].get() as a raw value. That is fine only because both threads are joined before the iteration ends and read is declared before readers, so the pipes outlive the reads. The process and thread handles are wrapped right after CreateProcessW, and the wait uses process.get(). The closing loop at the end of the iteration goes away.

There are some edge cases. Apart from start_bare, these measurements do not check CreateProcessW or CreatePipe for failure. A failed call then leaves null members in info, and the owners end up holding nulls. I should confirm that UniqueHandle treats null as empty and does not pass it to CloseHandle. In start_bare, the thread is wrapped only after the failure check, so the fail() path is unchanged. Behaviour on the success path should stay the same: same pipe size, same inheritance flags, same command line.

This is measuring code, so a new test would add little. What matters is that the measurements still build and run to completion with no handles left over. A handle count taken before and after a batch of runs would show that.